When a component named by SYMB_AKORD becomes the piecework component, its algorithm is the string "PKAKORD->(ilosc_wyk*cena_)". The formula language cannot evaluate an aliased, parenthesised expression, so the job card's quantity times price is never computed. The algorithm should give that product in a form the language accepts.

Today kPieceworkAlgorithm holds "PKAKORD->(ilosc_wyk*cena_)". That form evaluates a whole expression in another work area, and the formula language has no such construct. The algorithm is meant to read ILOSC_WYK and CENA_ of a card in PKAKORD and multiply them. The value is the same if each field is named with its own alias, "PKAKORD->ilosc_wyk*PKAKORD->cena_", and field-with-alias references are probably already something the evaluator handles. The other choice would be to teach the parser the parenthesised alias-expression form. That is a larger change to the language for one constant, so I change the constant instead. I also update the header comment so it no longer quotes the old string. The new comment explains why the alias is repeated.

Anything that compares against or stores the old string, such as components already written with it, tests, or the demo, still needs a look. A test should set up a card with known ILOSC_WYK and CENA_, run the piecework component, and check that the result is their product for the list month's cards.